Speech output today comes only from the built-in espeak-ng voices. Users want to pick the voices their system already provides through Qt's speech providers as well. Settings files saved earlier, which store voice numbers, must keep naming the same espeak-ng voices.

In main, speech is currently a single brenvik::EspeakEngine object, so every voice the program can offer comes from espeak-ng. To offer more voices, I want one object that gathers several engines behind the interface that EspeakEngine already fills for the rest of main. That way the code that uses speech later probably needs no change. Saved settings refer to voices by number, so espeak-ng has to be added first and keep the lowest numbers. Each Qt provider then becomes its own engine, named with QtSpeechEngine::displayNameOf.

Building a Qt engine can block while it waits for a speech server. So I do not build those engines inside main. I register factories with addLater, and the event loop builds them after startup. This has edge cases: a provider that fails to start, or voices that appear only after the user has opened the voice list. Tests should pin down that espeak voice numbers stay the same after late engines join, and that a failing provider is skipped.